The per-state fill scripts that pre-fill a portal's consultation form can fail when the loaded page lacks the controls they expect, for example after a layout change or on an unexpected page. Every portal's script should simply skip whatever controls are absent. It should leave unrelated fields alone and, when there is no captcha box, put keyboard focus on the submit button instead. It should never throw.

Each entry in window->URIEstados() carries a consultaFillScript, and FillScriptCall turns it and a HostRequest (cnpj, uf) into JavaScript run in the page. The scripts probably assume their portal's fields and captcha input exist, so on a page missing them a lookup yields null and the script throws or leaves focus wherever it was. I want every script to guard each control it touches and fall back to focusing the submit button when no captcha box is found. The guard belongs in each script, or in a shared helper they use, rather than in a try/catch around the call, so that a partly matching page still gets the fields that do exist. Which scripts lack these guards still needs a look.

The test loads a bare form served from the kEs portal server. The form holds only an unrelated input named "outro" and a submit button. The test then runs every portal's script there inside a try/catch that returns String(e) on failure, and expects "|submit" for each one. That shows the foreign field stays empty, focus lands on the submit input, and nothing throws. Tagging each failure with portal.estado shows which state's script breaks.